Every job that can change the controller's line rate has to be told by hand to move the port along with it, so a caller that forgets leaves the port talking at the old rate. The CLI and window jobs also each build their command set and progress by hand. Jobs should get one shared, complete setup from the session: rate following, cancellation and clock, with nothing left for each caller to wire up.

Right now each CLI command hands RunCliJob a lambda that takes a ProgressReporter. Inside, the parameter commands call CliParamJob(progress, ...), which builds the job from m_session.Commands() and that progress. WriteParamsCommand then sets job.FollowRate to a lambda calling FollowLineRate on m_session.CurrentPort(), and it needs link/rate_follow.h for that. The image restore and the window menu do the same wiring. That is the risk: a write path that skips it keeps the port at the old rate after the controller has moved. Cancellation works by a separate route too, through CancelRequested.

Instead, the session builds the whole job context once. It holds the commands, progress, cancel token, clock and a FollowRate bound to its own port. RunCliJob passes that context to the lambda. CliParamJob then takes a const JobContext&, and the commands here just forward it. FollowRate and the include leave this file, and the rate-following comment moves above the call and now says the rate comes from the session's context. Putting FollowRate on the context, rather than keeping a per-job field, means a new job cannot miss it. RunCliJob and the header change alongside. A test should check that a parameter write which changes the baud rate leaves the CLI port at the new rate, and that a read keeps working with the same context.